Several quit/interrupt tests each hard-code a 5000 ms limit for how quickly a run must stop after a quit or interruption request. The same number is copied across many test files. It should live in one shared place so that every quit test checks the same limit, and changing it means editing one spot instead of hunting down each copy.

Today the density quit test clicks buttonRun and then asserts sinceQuit.elapsed() < 5000. The step-wise, urban-centers, urban-center-quit, calculate-PG-thread and PG quit tests repeat the same literal against their own timers. They all express one idea, "a quit must end the run promptly", but nothing ties the copies together. If one copy is loosened for a slow machine, the others silently drift apart. I'm adding a shared test-support header that defines orvo::test::kQuitWithinMs. It sits next to the existing support/quit.h and testmain.h helpers, and each file refers to it. The value should stay at 5000 so behaviour doesn't change.

I'm choosing a named constant over a helper that performs the whole assertion. Each test formats its failure message differently: some print the raw elapsed value, others give sentences like "ended %1 ms after the request". Keeping QVERIFY2 at each call site preserves those messages. The comparison stays strictly less-than. I include patience.h in each file that uses the constant, except the urban-centers test file. The urban-centers test file doesn't get the include here, so I need to check it still reaches the header some other way, probably through an include it already has. No new test is needed, because the existing quit tests already pin the bound.